The scanning code has to know about the walk's read-ahead class, because a file's facts point straight at it. The read-ahead and tree-walk code are moving into their own walk area. Scanning should depend only on a small notion of "has a read waited for the disk", so that it no longer depends on walk code.

Right now FileFacts carries a ReadAhead pointer, declared ahead of the struct. ScanSession::Open asks it whether it is active() to decide whether a regular file should open with read-ahead hints. ScanSession::End calls NoteWait() when the window waited. That ties scan code to ReadAhead, which is about to live under walk/. I don't want scan/ to include walk/ headers. So I add a small DiskWaits interface in scan/disk_waits.h with seen() and Note(). FileFacts then holds a DiskWaits* named waits, and ReadAhead derives from DiskWaits, forwarding seen() to active() and Note() to NoteWait().

An alternative is a pair of callbacks in FileFacts, but that adds state to every per-file struct and more indirection. The null case still means "no one to tell". The walkers only need their designated initializers renamed to .waits, and ScanSession drops its read_ahead.h include. A test should check that a read that waits for the disk sets ReadAhead::active(), and that a later regular-file open sees it through the interface.